Loading every unit's ledger reads each item amount of every period from tulajkktg_tetel, then adds them up on the client one row at a time. On estates with many periods and many items, this returns far more rows than needed and spends time converting and summing decimals in the application. The totals per period should be worked out on the server, so the bulk read gets one total per period. The ledger contents must stay the same, and the loading should be faster.

Today ReadUnitLedgers runs kAllPeriodItems, which selects tulajkktg_id and each osszeg cast to CHAR with no grouping. The loop then accumulates into a QHash<qint64, Decimal> with +=, calling Decimal::fromSql for every item row. So the row count and the decimal parsing both grow with the number of items. The per-unit query kUnitPeriods already shows the better form: it sums osszeg in SQL, groups by the period id, and casts the SUM to CHAR so exact decimal text reaches the client. I want the bulk read to do the same. It should group by tulajkktg_id and return CAST(SUM(osszeg) AS CHAR), keeping the "? = 1" condition bound to kAlways so the binary-protocol behaviour the comment describes still applies.

With one row per period id, accumulating no longer makes sense. I insert each total directly with totals.insert instead of +=. Grouping guarantees each key appears once, so insert and += give the same result, but insert says what is meant. A period with no items gets no row, just as before, so its key is still absent from totals. The later lookup while walking kAllPeriods should probably keep treating a missing entry as zero. I should check that code path, since it is unchanged. SUM over a group that exists is never NULL here unless every osszeg in it is NULL, and then Decimal::fromSql receives a null. The old code would also have seen nulls per row, but I should confirm fromSql handles that.

The comment above the queries needs to say that the queries now return each period's total rather than each item amount. A test should load an estate with periods that have several items, one item, and none. It should check that the per-period totals, including exact decimal scale, match what the per-unit kUnitPeriods path reports.